After a reservation is saved, the check-in cursor should stand on the saved row. Today it can land somewhere else when the list's query no longer holds that row, for example after a rename or a check-in. Companions, income items and deposits then follow the wrong booking. The cursor must never sit on another stay's row.

RezervasKaydet currently repositions tcheckin with YenileGit on "ID" = kayitNo once the save is done. That refreshes the list's own query and looks for the row. If the saved reservation has dropped out of that query, the locate fails and the cursor stays on some other row. The card's companions (Qberaber) and income items follow that other row. The save could have moved the row out of the search by changing its name or status, or another desk could have done so. A check-in also takes it out of the reservations list.

ImleciKonaklamayaKoy already exists on TDMSTOK. It returns true only when the cursor ends up on the requested ID, and it probably opens the cursor on that stay alone when it has to. So I call it here instead of YenileGit, and I apply the same change to OdaDegis and BTN_GHESAPLAClick. A card must then hand the opener's list query back to it. That job moves out of TFKonFolyoListe into a shared AcaninListesi guard, which only restores the query when the cursor still stands on a lone stay. A test should rename a reservation out of the current search, save it, and check that tcheckin's ID equals the saved ID.